The error catalogue records which text an error concerns using a separate error-text enumeration. It should instead name the description text directly: line, service, or the text whose record was being read. The catalogue consistency tests must keep passing after the change.

The catalogue rows are built from errors.def by wrapping each `testo` argument as `TestoErrore::testo`. I want that field to hold a `std::optional<TestoDescrizione>` instead. The .def file can then write `kLinea`, `kServizio` or `kDelRecord`, where `kDelRecord` is `std::nullopt` and means "the text whose record was being read". Those three names become constants in the catalogue's anonymous namespace, and the macro passes `testo` through unchanged. Probably errors.def and the `RigaErrore` field type also have to change with it, and I still need to check them.

In the test `CategoriesAgreeWithTheRecordTable`, the loop over `catalogo_errori()` filters with a bare `if` around one `EXPECT_TRUE`. I am reshaping it into a braced body that skips every record whose category is not `kOccupiedCell`. This leaves room to add more per-record checks without nesting deeper. The behaviour stays the same. Every `kOccupiedCell` record must still be in `da_cella`, meaning some cell-taking position raises it, and every `errore_multiplo` in `fuori_passo` must still be in `kOffStep`. The test should keep pinning both of those.